The same two small computations are copied in several places in the solver. One sums the objective Jacobian's entries into a gradient. The other gives each unknown's own size: its magnitude, but no less than a thousandth of its typical size. The gradient sum appears in the gradient callback, the local model and the start-point scaling. The size rule appears in the assessment and, written out again by hand, in the differenced Hessian. These copies can drift apart. Each of the two should have one shared definition that every part of the solver uses, with behaviour unchanged.

Today `evalGradF` fills the gradient by zeroing it and adding each `objectiveEntries[k]` into `objectiveColumns[k]`. The local model and `scaleAt` repeat that loop. `differencedHessian` copies `s.typical` into `unit`, and when there are no constraints it replaces each entry with `max(|x[j]|, 1e-3 * typical[j])`. That is exactly what `ownSizes` computes in the assessment file, where it is declared in the assessment header and takes a `std::vector`. Because the scaling file's curvature estimate is being rewritten to go through `differencedHessian` and `hessianEntry`, the Hessian code is now shared more widely. The duplicated loops have become a real risk: if the size floor or the gradient sum changes in one place, it will silently disagree with the others.

I'll make both helpers free functions next to the `Solver` methods and declare them in the solver header beside `moveTo`. `ownSizes` will take a `const double*` so that `differencedHessian` can pass the raw `x` while `assess` passes `p.data()`. The old vector-taking declaration leaves the assessment header. `objectiveGradient` zeroes its output itself, because `evalGradF` writes into a buffer it did not clear. That makes the zero fill in the local model redundant but harmless. The gradient helper reads `s.objectiveEntries` as last read, so every caller must still call `readEntries` or evaluate first. That order stays with each caller.

In `differencedHessian` the unit becomes a const conditional: `ownSizes(s, x)` when `constraintCount()` is zero, otherwise `s.typical`. This is the same choice as before. The floor `1e-3 * typical` and the use of `fabs` must survive exactly. A test should check that the gradients, Hessian steps and assessment verdicts on an unconstrained and a constrained problem match the values from before, including an unknown at zero, where the floor decides the size.